The main window gives the operator no sign of what the video stream is doing. A frozen picture looks the same as a live one. There is no way to see the stream's figures, such as frames received and shown. After a snapshot is taken there is no feedback and no hint of where the file went. The window should show the stream's state and, on request, its statistics over the picture. A snapshot should give a visible cue and show the saved location, and clicking that location should open its folder. These texts must stay correctly placed in full screen too.

Today the main window builds its menus and client area, fixes its size and lays out the client area. `layOutClientArea` switches the video view's geometry between full screen and the normal 402-by-258 rectangle, then raises the panel caption. Nothing sits over the video. The Tools menu holds the full-screen and debug actions but has no way to turn statistics on or off. The station interface now wants the window to show stream status and statistics, report frames shown, and report a saved snapshot, so this file has to provide the widgets and the wiring.

I create the overlay labels once, in a `buildStatusTexts` step run from the constructor after the client area exists. I place them with a separate `placeStatusTexts`, which aligns them to the video view's current geometry. The overlays could instead be children of the video view. But the view is rearranged in `layOutClientArea`, and the other controls already live on the central widget. So I keep the labels there and call the placement at the end of `layOutClientArea`. That way they follow the picture into and out of full screen. The constructor calls `layOutClientArea` after building the texts. The null check on `m_streamStatus` guards any layout pass that could run before the labels exist, such as the resize event filter.

The statistics toggle is a checkable action under Tools. Its `toggled` signal goes straight to `station->setStatisticsShown`, which keeps the decision with the station as the other commands do. Its caption comes from `UiTexts.menuStreamStats` in `applyTexts`, so the language switch covers it. The snapshot path label takes clicks through the existing `eventFilter`. A press opens the remembered folder with `QDesktopServices` only when a folder is known. The press is always consumed, so an empty path does nothing. The file will need the `QDesktopServices` and `QUrl` includes, which still need a check.

Tests should pin down the following. The action is checkable and toggling it reaches the station. After `showSnapshotSaved`, a click on the path label opens the folder, and with no folder a click opens nothing. The status label moves with the video when full screen is entered and left.